Checking a stored price history does more work than it needs to. Several checks each read the bars again just to get at their dates, converting every date as they go. On large histories this repeated work adds up. The checks that only care about which days have records should work from the dates alone. Every finding they report must stay exactly as it is now.

Right now DaysOfRecords::Of takes the whole vector of StoredBar. It finds the earliest and latest dates with a minmax_element over bars and a custom comparator, converts each bar.date to sys_days, and marks it in the present bitmap. CheckStale also walks the bars with a comparator. Parsing now builds a days vector of sys_days alongside the bars, so I can have Of take that vector of dates instead. With dates in hand, plain minmax_element works, first and last are simply the low and high values, and the loop marks each offset date minus first with no conversion. The header declaration has to change to match, and every caller has to pass history.days. Those callers still need a look, and so do any that build DaysOfRecords from something other than a parsed history.

While I'm in the hole-reporting class, its End method builds the Hole finding inline. I'll move that into a private Flush that pushes the finding and resets count_, and have End call it when count_ is above zero. Other places in the class can probably use it too. The empty-input case stays the same: no dates means first, last and present stay empty, so Empty() remains true. A test should feed Of unsorted and duplicate dates and check that first, last and Has come out as they did before. It should also check the hole wording for one unit versus several.